The test relay that sits between a client and the database server can only forward traffic, or stop and leave its port closed. Neither mimics a server that has gone while its port still answers, where each new connection is made and then broken at once. Tests need that outage, both to check the messages and recovery it causes and to count how many connection attempts were made during it. They also need to switch back to normal relaying on the same port afterwards.

Today `start()` returns early if the relay is already running. Otherwise it listens on `m_port` and runs a thread. For each accepted client, that thread opens a socket to `m_serverPort` and pairs the two. `stop()` closes everything, so a client afterwards meets a closed port, which is a different failure from the one I want. I want one entry point that (re)opens the relay in either mode. If the relay is already running in the requested mode, it does nothing. Otherwise it stops, sets the mode, zeroes the refusal count and listens again on the same port. `start()` and a new `refuse()` both go through it. Because of the stop, switching into refusing also drops every live relayed connection, as the outage should.

In refusing mode, the accept loop never contacts the server. It bumps the counter, sets `SO_LINGER` to on with zero timeout, and closes the client, so the client gets a reset. A plain close would deliver an orderly end of stream, and the client might read that as its protocol being refused rather than as a broken network. When `accept4` fails, the loop should still take the old path, which only cleans up. The mode flag and the counter are read across the relay thread and the test thread, so both are atomics. The header needs the new declarations and a comment saying that `start()` ends the refusal. Tests should drive clicks and opens against a refusing relay, check `refused()` where attempts matter, and then call `start()` to check recovery.